The metrics endpoint reports every component counter as a Prometheus gauge, even values that only ever grow, such as bytes sent or error counts. Prometheus tooling then cannot apply rate() or detect counter resets properly. Values that only accumulate should be exposed as Prometheus counters, with the conventional "_total" name suffix. Level-style values such as current users should stay gauges.

Right now MetricsText builds one family per sanitised metric name and always writes "# TYPE name gauge". Nothing on the counter records whether it is a level or a running total, so the exporter cannot tell them apart. The cleanest place to record that is where the counter is declared. AddCounter gets an optional kind that defaults to a level, so existing declarations keep exporting as gauges, and a total is asked for explicitly. Guessing the kind from the counter's name or from its value type would be fragile. A uint64_t byte count can still be a level, and a lambda returning a double can be a total.

In MetricsText, the Family struct records its type from the counter that first creates it. A total's name gets "_total" appended before the family lookup, so a total never merges into a gauge family with the same base name. The help text stays the component title plus the counter name. The test should pin the whole output exactly for one component mixing a plain int level, a uint64_t total and a callback total. That checks the gauge/counter TYPE lines, the suffixed family names, that labels still use the unsuffixed counter name, and that families keep declaration order.